A package whose archive claims more bytes for a long sound than it holds now gets the wrong message when the files are written. The import says the package changed since it was checked, though nothing changed. The archive is simply damaged. The user should be told the package is damaged when it is unchanged, and only told it changed when it really did.

Today writeFiles reads the package a second time and counts each entry's bytes against file->size from the check. When the count runs past that size, or ends short of it, it throws kVeraendert. That used to be right because the check inflated every entry fully, so a size mismatch could only mean the file was swapped. Now the check stops reading a long sound once its header has been judged, and counts it by the size the archive claims. So a lying archive passes the check and is first caught during writing. I'll put the choice in one [[noreturn]] helper used at both mismatch spots. It asks package.unchanged() and throws ZipReader::kBeschaedigt if the package is unchanged, otherwise kVeraendert. This keeps the two throw sites identical.

How unchanged() decides is something I should still check. The tests should pin down two things. A package whose archive claims extra bytes for a long sound, both in the directory and in the local header, is refused with kBeschaedigt and writes nothing. An honest long sound is imported byte for byte.